The batch program can only restore pictures with the window's recipe: load a matrix, detect black or white points, then run Restaurar. The window now offers a "Restauración Automática" that finds damaged points on its own, with no matrix, threshold or detection. The batch program has no way to use it, so whole folders cannot get the automatic restoration. I want a --automatica option that runs it in place of the recipe, saves what the window would save, and reports the damaged points it found in the informe. Recipe options given beside it should be refused, not silently ignored.

The option table in CrearTabla describes each batch option with its group, long name, short name, argument, help text and a setter that writes into OpcionesLote. The restoration group has the recipe's settings: matrix type, umbral, filtro, tamaño, incluir-dañados and pasos. After parsing, AnalizarOpciones runs AnalizarCeldas and then SinOpcionesIgnoradas. The second one refuses options the chosen recipe would not use, such as --n without a pyramidal matrix. TextoReceta renders the recipe for the informe and the log. None of this knows about an automatic restoration. Receta now has an automatica flag, and there is a RestaurarSinReceta that returns the count of damaged points. The parser simply has no way to set the flag.

I add a --automatica entry to the restauracion group. It takes no argument and its setter only sets o.receta.automatica. I do not turn it into another --filtro word. The filter table deliberately gives the automatic row no --filtro word and says it has a batch option of its own, and it also needs no detection. A filter value would also still pull in the matrix and the detection steps, which is the wrong model. The automatic restoration replaces the whole recipe, not one step of it.

Because it replaces everything, any recipe option given with it is a mistake the user should hear about. I follow the existing "refuse rather than drop" rule with a new check, SinOpcionesDeReceta. It runs only when automatica is set and walks --matriz, --tipo, --n, --celdas, --umbral, --filtro, --tamano, --incluir-danados and --pasos through Dada. It reports the first one given, saying it has no meaning with --automatica. I run it before AnalizarCeldas and SinOpcionesIgnoradas. If it ran later, a --celdas or --n given beside --automatica would get a message about cells or matrix type, which misses the real problem.

TextoReceta returns early for the automatic case with just "--automatica", plus " --formato X" when a format was given. Describing matrix, umbral and filter would be false, and the recipe text probably works as the key for deciding which result rows to keep when a command is repeated. So the text must stay stable and must differ from every normal recipe.

The help text needs updating. The --informe entry should say that with --automatica there is one row per image, and that the damaged points it found go in the "puntos sobre el umbral" column. The general description should also say what --automatica does. The code that actually runs each image, probably in the batch driver, still has to branch on receta.automatica, call RestaurarSinReceta and write that single informe row. That work lives outside this parser file and needs checking.

Tests should pin several things. Output bytes from --automatica must match what the window saves after pressing its button. The informe must carry the same damaged-point count the window reports. Each recipe option beside --automatica must fail with a message naming that option. --formato must still be accepted, and it must appear in the recipe text. Repeating the same --automatica command must redo only the missing results.